Facts about each paragraph and character style are scattered across several places today. The stored names in note files, the clipboard HTML tags and colours, the header and list ranges, and the name lookups are each kept as separate parallel tables or literals. They can drift apart, and adding or changing a style means editing every one of them. The stored names, the clipboard output and the legacy name handling should all come from one description per style. The style name test should check that those names round-trip.

Right now the paragraph style header exposes ParagraphStyleName and CharacterStyleName, returning narrow string_views. Note file writing keeps its own wide kParagraphNames plus open and close tag arrays. The clipboard code keeps kParagraphTags and kCharacterTags. CharacterFlagFromName sits privately in the note file reader, and IsHeaderStyle and IsListStyle hard-code code ranges. kFlagCount and kParagraphStyleCount are literal 3 and 10. Every one of these has to agree by hand.

I want one row per style in the descriptor tables kParagraphStyles and kCharacterStyles. Each row carries a wide storedName, clipTag, clipStyle, headerLevel and list marker. ParagraphStyleOf(code) maps any out-of-range code to the Normal row. That removes the duplicated "write unknown as Normal" fallbacks in both writers. The counts and the header and list predicates then derive from the tables. I drop the narrow-name functions rather than keep them as wrappers, because apart from the style name test their only caller was the clipboard writer, which now reads storedName directly. The character name lookup moves beside the paragraph one as CharacterStyleFromName.

Edge cases: Comment is still stored as "link", so "comment" must not parse. The legacy names "listbullet" and "listordered" still map to 5 and 8, and kOrderedList's own name maps back elsewhere, so the round-trip loop skips it. Names stay case-exact. The test should check that an out-of-range code yields the same row object as kNormal. It should check that every stored paragraph name except the ordered list reads back as its code, and that every character bit round-trips through CharacterStyleFromName.